When an accounting mail's base64 attachment holds bytes outside the base64 alphabet, or letters after the '=' padding, the attachment is still saved and merged even though the decoded result is not what the sender sent, and the message is deleted. The bad data gets into the accounting totals and the evidence is gone. Such a message should instead fail the run. The failure should name the message file, the attachment's number and name, the offending byte and its line in the file. Nothing should be saved, merged or deleted. Blanks and line ends inside base64 lines must still be accepted.

Today WriteMimeAttachmentContent takes only the attachment and the output stream. It calls extract on the attachment's data through an outputStreamAdapter, and vmime's base64 decoder is lenient. It passes over bytes that are not in the alphabet and stops at padding, so any letters after the '=' are lost. The test table records this as kHandledGarbled: the saved file differs from the expected lines, yet it is merged and the message is deleted. If the decode does fail, the maildir code only reports "cannot decode an attachment of" the message, with no sign of which attachment or why.

I want to check the encoded text before anything is decoded, because once bytes reach `out`, the saved file and the merge are already partly done. The failure test should assert that both "acct 1" and fullacct.csv stay empty. I could decode, re-encode and compare, or decode into memory first, but both waste effort and copy vmime's rules. The simpler way is a first pass through extractRaw into a small outputStream that reads the raw bytes as they stream from the file. It skips space, tab, CR and LF, which RFC 2045 asks for, so lines with blanks inside still work. It accepts '=' anywhere, because the decoder stops there anyway. It throws on any other non-alphabet byte, and on any alphabet letter once padding has been seen. The check runs only when the encoding name matches base64, compared with EqualsIgnoreCase. The file is read twice, but both passes stream from disk and never hold the whole attachment in memory.

The error has to point at something a person can find. The checker tracks its offset within the encoded text. To get a file position I add the body's getParsedOffset, which I reach by casting the attachment's part to a bodyPart, with 0 as the fallback. I then count '\n' bytes in 64 KiB chunks read with ReadRange up to that offset. This probably lines up with extractRaw's first byte, and the test line numbers will confirm it. A printable byte shows as a quoted character and anything else as \xNN, so a control byte can still be seen in the message. Inside the stream callback I throw a plain internal struct, because vmime may not expect a MessageError there. I turn it into MessageError once it is back in my own code.

The function now needs the MimeFileStream, so its signature gains a `source` parameter. While I am changing the module, I move the parsing into it as well: a MimeMessage struct holds the stream, the message and the attachments, and ParseMimeMessage fills it. ParsedMessage in the maildir code then just holds one, and the vmime message and attachmentHelper includes leave that file. The header now needs vector and vmime/message.hpp.

In the maildir code, WriteContent catches both vmime::exception and MessageError and rethrows them under one prefix: "cannot decode attachment N \"name\" of message <path>: ". N is index_ + 1 and the name comes from DisplayName. That way the user knows which attachment in a multi-attachment mail failed.

The tests should drop kHandledGarbled. The existing invalid-characters fixture now expects the full message, ending in "byte '*' on line 16 is not base64", with the path replaced in. New fixtures cover a control byte on line 17, a letter after padding on line 18, and a blanks-inside-lines mail that must still come out byte for byte. Every failure case also checks that the message file is untouched and that nothing was written to the saved file or the merged file.